The screen panel still talks to the device from the simulator's thread. Each frame brings the LEDs to the link itself, so an LED change can wait behind a picture being sent, or on a device that does not answer, and the frame stalls. Uninitialise also cuts off a picture in mid-transfer, turns the LEDs off from the simulator's thread, and waits only a second for the I/O thread before tracing a failure. I want frames that never wait for the device, LEDs reliably turned off at removal, and a shutdown whose wait has a known limit.

Today OnNotify calls SetLeds(true) on the simulator's thread. SetLeds looks up the link through FindLink and calls link->SetLed for LEDs 1 to 8. The link caches the LED state, so a steady frame sends nothing. A real change, though, is a device exchange on the frame's thread, and the link serialises exchanges per device. That LED write can therefore queue behind a picture the I/O thread is sending, or run into the link's time-outs on a stalled device. OnUninitialize works around this by ending the picture with pictureStop first, then calling SetLeds(false), then StopIoThread, which waits up to kStopWaitMs (1000) and traces a failure if the thread has not ended.

The cause is that two threads make exchanges. I want the I/O thread to make every exchange and the frame to only state a wish. The frame computes the wanted bit mask with LedsWanted (bit n for LED n, 7 and 8 always set, kNoLeds when there is no current gauge) and stores it in an atomic ledsWanted. It wakes the I/O thread only if it can take ioLock without waiting. The obvious alternative is to lock ioLock plainly around the notify, but then the frame waits whenever the thread holds the lock. A notify without the lock can be lost if the thread sits between checking the wish and waiting. So the frame records ledsHandedOver only when the try-lock succeeds, and if it fails the next frame tries again. The I/O thread's wait predicate, WakeOrStop, covers both a new wish and the stop flag. The thread sets LEDs at every wake, draws only after kInitialDelayMs, and sets LEDs in order. It stops at the first failure and retries at the next wake.

Shutdown changes from cutting to draining. With no forced ends, no picture stops halfway. The exchange already under way finishes within the link's time-outs. Then the thread turns the LEDs off: the wanted mask is recomputed, and the step is skipped if the link is not Answering. No LED exchange starts after one fails or later than kStopLedWindowMs after the first. The total wait becomes kStopWorstMs, which is two worst-case link exchanges plus that window. The comment gives this as 15 s, 6.5 s when the device never answers, and nothing when the device is already gone. So pictureStop goes away, and stopping becomes atomic but is still written under ioLock.

Edge cases need care. With kNoLeds the LEDs are left as they are, both on and at stop. A second panel on the same device only adds its exchange inside ours. A driver that never completes a cancel is given up by the link, so it should not lengthen the wait. FindLink becomes the I/O thread's alone. It caches ioLink and looks again only when the link is retired or missing, so steady passes do not query the manager each time. Its lookup probably needs checking against the manager's link lock, since the comment says it may wait for a frame holding that lock. The thread is started through PLATFORM::StartThread, and OnInitialize resets ledsWanted, ledsTaken and ledsHandedOver.

The header comments must describe the new thread roles, and the benchmark's description changes with them. The benchmark gains an unresponsive case, where the screen never completes a write and the I/O thread sits in its first LED exchange. The link tests let the link's waits move the virtual clock on by themselves.

Tests should pin several things. A frame's cost and latency must not change when the device hangs. LEDs must reach the device after a wish even when the first wake is missed. Removal must turn the LEDs off on an answering device and leave them alone on a dead one. The uninitialise wait must stay within kStopWorstMs, and it must be immediate when the device is absent.